The magnifier move benchmark only measures a whole mouse move, including whatever magnifier repaints the move happens to trigger. The magnifier is now meant to repaint at most once per display frame, so that per-move number no longer shows what a single magnifier frame costs. I want the benchmark to also report the cost of one magnifier frame on its own, a move followed by an immediate paint. That way magnifier painting work can be tracked apart from the throttling.

Today the benchmark replays a path of moves through `replayMoves`, with the program's magnifier open and closed. It reports time per move and how many magnifier paints happen per move. Now that `MagnifierWindow::followPointer` gathers moves so the magnifier paints at most once a frame, those moves get cheaper on average. But the paint itself disappears from the measurement whenever moves land inside the same frame. That hides any regression in the paint path (composing, enlarging, the marks). So I want a second case that forces the paint on every iteration. I considered turning the frame timer off, but the paint rate is internal to the window. It is simpler to call `repaint()` on the magnifier widget directly, which paints synchronously no matter what the timer is doing.

The benchmark finds the magnifier among the top-level widgets by the object name "MagnifierWindow" and checks that it is visible. It probably needs to confirm that the window actually sets that name. If no such window exists, the run skips with an error instead of crashing. Each iteration moves the pointer to the next point on `window.path()`, wrapping at the end, and then repaints. It uses the same `kMoves` iteration count and the same microsecond unit as the other cases, and counts items processed. The header comment also needs updating to describe the per-frame repaint and the new case.